Several usable-range refusal messages, including the $mfactor derivative-scale check, the LEPI/PCELL epi-shape check, DTA and the p-well resistance check, each build "formula = [lo, hi]" text by hand. The wording, the brackets and the rounding choices can drift between them. They should share one consistent way of writing a range whose ends depend on other values.

Today checkDerivativeScale calls writeOutsideUsableStart and then writes the formula "[DBL_MIN / c, DBL_MAX / C]", then " = [", then the two computed ends, and then "] at c = ". The other checks repeat the same pattern. Some of them print the ends with number, others with rounded, and the open and close brackets are typed by hand each time. I am adding a shared helper in vxr_range, writeOutsideUsableWithEnds. It takes a callable that writes the formula, then the open char, lo, hi, the close char and a rounded flag. With one helper, the " = " and the bracket pairing are written in one place.

I pass the formula as a lambda and do not try to describe it with data. The formulas are too varied for that: some put a constant in the middle, and some insert the other parameter's name. For $mfactor, the ends are DBL_MIN / least and DBL_MAX / greatest, with '[' and ']', and they are printed shortest, not rounded. The $mfactor caller then continues with " at c = ".

A test should check that the $mfactor message text stays byte-identical. Separately, the sizing probe in text() probably needs a look, because it currently has only a one-char buffer.